Manual popularity entry loses work and behaves inconsistently. If I enter ranks for some horses in a race and then look at another race, or switch the mode, the partial ranks are gone and I must start over. Ranks can also be typed into the 人気 column while in the odds mode, where they make no sense. I also cannot tell how many runners still need a rank, or throw away a half-done entry. Partial ranks should stay with their race until it is complete or I clear them, and the screen should show how many remain. A race should also look the same however I reach it.

Today `entered_` is one vector of ranks for whichever race is shown. `ShowRace` clears it and so does `Reanalysed`, which `ToggleUserOddsMode` calls. Any step to another race, or any mode switch, drops a half-finished entry. `ChoosePopularity` does not check the mode, so ranks can be typed in the odds mode. `PopularityShown` returns entered ranks whenever the vector is non-empty, whatever the mode. There are also two ways a race becomes shown. `ShowRace` rebuilds `order_` from `HorseOrder` and sorts it. `Reanalysed` sorts the existing `order_`. Because the sort keeps ties in their current order, the second path orders tied rows by where the race was reached from.

I'll make `entered_` a map from race index to its vector of ranks, which needs `<map>` in the header. Partial entries then belong to their race and survive navigation and mode switches. `PopularityShown` uses the shown race's entry only in the manual mode, so the odds mode shows the analysis's ranks even while an entry is pending. `ChoosePopularity` returns false at once outside the manual mode. It seeds a race's vector from `AnalysedPopularity` when the vector's size is not the runner count, not just when it is empty, so a stale or new vector is always the right length. When every runner has a rank, it saves, erases that race's entry, and shows the race again through `Analyse(r)` rather than building a `PopularityInput` by hand. The race then comes back from the file just written, as a later visit would show it. Save comes before erase, so an `IoError` leaves the entered ranks in place.

For the ordering, I'll replace `Reanalysed` with one `Present` that `ShowRace`, `ToggleUserOddsMode` and `ChoosePopularity` all use. It always starts from `HorseOrder` and sorts only when the key is not `HorseNumber`. Keeping the old rows and re-sorting would be the smaller edit, but that is exactly what makes ties depend on history. `ShowRace` still calls `Analyse` before `SelectRace`, so a throw leaves the previous race shown. The ranking message after a toggle or a save is still sent by the caller, because `Report` should speak only when a race is first shown.

The GUI also needs some new calls. `RanksToEnter` counts runners with no shown rank in the manual mode and returns 0 otherwise. `RanksPending` tells whether any race has an unsaved entry. `EnteringRanks` covers just the shown race. `ClearEnteredRanks` drops the shown race's entry and bumps `revision_` only when something was actually removed. For a race that was already saved, clearing brings back the saved ranks, because `PopularityShown` falls back to `AnalysedPopularity`. Header comments for `ShowRace`, `ToggleUserOddsMode` and `ChoosePopularity` must be rewritten to describe this.

One edge case is loading another day. Stale race indices in the map would then point at the wrong races, so `Forget` has to clear the map. I still need to confirm it does. Choosing rank 0 for a horse in a saved race starts a new entry seeded from the saved ranks with one gap, so the count should read 1.

The test should cover the whole sequence. In the odds mode, `ChoosePopularity` is refused and nothing is pending. After switching to the manual mode, I enter five ranks and the count drops from 16 to 11. I then visit another race, enter a rank there, and toggle the mode off and on. On returning, the first race's five ranks are intact. Completing it writes the file and leaves the other race pending. Clearing that other race resets its count and the revision changes. A second clear returns false. Clearing a saved race restores its ranks, and loading a day leaves nothing pending. GUI tests for the editor also come with this change.